Reading a database file is slower and uses more memory than it needs to. Before any indexing starts, every record is copied into a separate pointer list. Loading into an empty database should index the records directly, in file order. The progress display should still show the record count when the reader knows it.

Today `AddRecords` walks the whole `CRecordList` to build a vector of pointers. If there are fewer than 64 records and the set already has some, it inserts them one by one. Otherwise it calls `RecordsInOrder`, appends the new pointers, fills the default index and refills the rest. For a file read into an empty set, that is one or two pointer copies of the whole file for nothing. I'll take an optional count, which `ReadFile` gets from `result.records`. When `m_recordCount` is zero, I move the list into `m_records` and fill the default index straight from it. That needs a `CIndex::Fill` overload over a `CRecordList`, which returns how many records it actually saw. The count is then only a hint for progress and reserve, and `m_recordCount` takes the returned number.

The "first field only" shortcut compares the primary marker's `UseCount` against the record total up front. Over a list I don't have a trustworthy total up front, so the comparison moves to the end against the real `n`. On a mismatch, the fill redoes the whole thing the long way.

The merge path still needs a count for the 64 threshold, so it counts the list when none is given. Refilling every index except the default is shared between both paths. The index header must include `record.h` for `CRecordList`. A test should add, without a count, a record whose primary marker appears twice into a fresh set, and expect both entries.